The transcript recorder, its MIDI driver wrapper and the dry-run virtual instrument setup currently sit inside the command-line front end, so other front ends cannot reuse them. Move this shared session machinery out of the CLI so any front end can record transcripts and run virtual dry runs, without changing CLI behaviour.

The progress printer keeps a raw pointer to the transcript and takes one in its constructor. Today that type lives in the cli namespace and its header sits under cli/. Once the transcript and its MIDI driver move into a shared session module, this header has to include the new location and name the type as session::Transcript, both in the constructor and in the stored member. The printer's behaviour stays the same. It still receives a null pointer when no transcript is open, and it keeps its own in-place and bar-window state.

I am only changing a type reference here, not adding a cli-side alias. An alias would hide where the type really lives, and the other users are being updated in the same pass anyway. TerminalDialogs needs the same change, along with its use of AnswerName and UnansweredName. Session needs its members and construction updated, and the tests that build a Transcript directly need it too. The existing transcript-ordering test should still pass under the new namespace, which shows the recorded output is unchanged.